XDesktop::click sometimes hangs for good. This happens when the pointer already sits on the target coordinates, so any automated run that clicks the same spot twice gets stuck. Clicks should always finish, and the pointer should still be in place before the button is pressed.

Right now click runs two separate xdotool invocations. The first is "mousemove --sync --window" to the coordinates. The second is "click --repeat count --delay 80 button". The --sync flag makes xdotool wait until it sees the pointer actually move. When the pointer is already at that spot, no motion ever happens, so the first call blocks forever. That is the hang. The flag was probably there only to guarantee the move lands before the press, since the two processes otherwise race.

I will drop --sync and chain both actions in a single xdotool command: mousemove, then click. Within one command the server receives the motion before the press, so ordering still holds without the wait. The arguments stay the same: window, x, y, repeat count, the 80 ms delay and the button. A test should click the same coordinates twice in a row and check that the second call returns and the click registers at the right spot.